The compact merged PDF export currently plots every page as its own engine document and then joins the pages. For the common case, where all pages share one paper and one layout, this is wasted work: it adds cost on top of the engine's own plotting. The merged PDF should come out the same, only with less of that overhead.

In `plot`, when `merged` is set, the code always calls `vexDuzozAredIsolatedPagesAndMerge`. That function plots each page on its own and then joins the results into the target PDF. This is correct for any mix of pages, but it is slow when the pages could go through a single engine document, which is what the staged executor does. The isolation only matters when pages differ in paper or span layouts. So I want to check the job first, using the helpers in `plot/merged_job_checks.h`. If there is no mixed media and the job does not cross layouts, I call `vexDuzozAredDocument` with no extra options. Otherwise I keep the isolated-and-merge path. The rest stays as it is: the success bookkeeping (pushing the path and page count) and the single target name.

I prefer this to always plotting as one document, because mixed paper or layouts probably still need the per-page path. The benchmark's engine-alone baseline has to match the new behaviour, so for the merged case it should plot all pages in one document. A test should confirm that a merged export of single-paper, single-layout pages still produces one PDF with all the pages. It should also confirm that mixed jobs still merge correctly.